Reading definition text has two unbounded spots. Integer literals are not checked well. A hexadecimal literal may carry up to 16 digits, so it exceeds what a 32-bit property can take, and negating the largest one overflows. A whole float that the writer emits without fraction or exponent, such as 12345678901234567168, is beyond 64 bits, so it fails to read back. Objects also nest without limit, so a hostile text can exhaust the stack. Literals should be range-checked with clear positioned errors, written floats should round-trip, and nesting depth should be bounded for both reader and writer.

Today the lexer's ReadHexNumber accepts up to 16 hex digits into a uint64_t, casts the result to int64_t, and ReadNumber negates it for a leading minus. With -$8000000000000000 the cast yields the minimum int64 and the negation overflows. Even without that, a 64-bit hex value has no meaning for a 32-bit property. Decimal integers go through from_chars into int64 and fail with "Number ... is out of range" when they do not fit. The token's Float is then derived from Int. So a decimal literal past int64 can never reach a float property, yet the writer produces exactly such text for a large whole double like 1.2345678901234567e19.

For hex, I make ReadHexNumber stop accumulating once the value passes 0xFFFFFFFF while still consuming digits. Leading zeros, as in $00000000FFFFFFFF, stay legal. It then fails with "Number <text> is out of range" if the value is too big, and returns a uint32_t. To get the literal into that message, the token text has to be set before the failure, so ReadHexNumber takes the start position, sign included. ReadNumber negates into int64 from the uint32, which cannot overflow. That keeps -$80000000 through -$FFFFFFFF as representable negatives, and the reader's integer-property check can report them. I would rather reject oversized hex in the lexer than in the reader, because no property type can use more than 32 bits of hex.

For decimals I parse Float from the text for every number first. Only a genuine double overflow is a lexer error. If the int64 parse then fails, I saturate Int to the int64 minimum or maximum according to the sign instead of failing. A float property then gets the exact double. An integer property sees a value far outside 32 bits and should produce "Integer ... is out of range for property Tag" at the literal's position. That relies on ReadInteger's existing range check, whose bounds I still need to confirm: -2147483648 to 2147483647, or the bit patterns up to $FFFFFFFF, with negative hex going no lower than -$80000000. I update its comment to say this.

For nesting I thread a Level through ReadBody and ReadChild, with the root at 1. ReadChild fails at the current token, the 'object' keyword, with "Objects nest deeper than N levels" once Level exceeds MaxDefinitionDepth. I set that constant to 256 in the public header and document it beside the integer rules. The check sits before ReadHeader, so the error points at the keyword's line and column 1 in unindented text. The writer must not produce text the reader refuses, so WriteObject throws an Exception when Level reaches the bound. Writer levels are probably zero-based, which makes that the same limit. This also bounds the writer's own recursion.

Edge cases matter most here. $80000000 reads as the int32 minimum and $FFFFFFFF as -1, while -$1 is -1. Both -$80000000 and -2147483648 are accepted. -$80000001, -$FFFFFFFF and -2147483649 are refused as integers, and so is a 20-digit decimal. -$100000000 and -$FFFFFFFFFFFFFFFF are refused by the lexer. A 20000-level text has to fail at level 257 without crashing, which is the real point of the check.

The tests should pin each of these messages with the file name and position. They should also cover the int32 edge values, and the round trip of 1.2345678901234567e19 through its exact decimal spelling plus a 31-digit negative literal. Finally, a tree exactly MaxDefinitionDepth deep should read, write back and read again, and one level deeper should be refused by the writer.